A model file with a huge list or object under a known key that should only hold a text, a number or true/false (for example a property definition's "name" or an element's "guid") is refused, but only after the whole value has been built in memory. Ninety megabytes of [] there can take gigabytes. The unknown-key case no longer has this problem. The same load should fail with the same message it gives today, and memory should not grow with the size of what is refused. Every such key at every kind of place should behave this way.

Today the parser's PassedOver decides whether a container that has just begun is skipped. It skips only when ModelFileKeys::Allows refuses the key for the frame's kind. In that case it leaves null under the key, either recorded as a Null event or set on *member. A known key is always built. That includes a key whose check only ever accepts a plain value, so an array or object there is fully materialised just so the check can say "found an array" or "found an object".

The check fails on a list or object whatever it holds. So I can skip the content and leave an empty container of the same type, and the check will refuse it in the same words. Null would not work here, because the known key's check would then speak of null and the message would change. I need a table of keys that take only a plain value, one per kind, inside ModelFileKeys beside the allowed keys, so parser and reader share it. It has to leave out anything that can legitimately be a container, such as property values and defaults, colours, points and GUID lists. When recording, the empty container goes in as Start/End events. Otherwise *member gets an empty object or array. The nesting is still counted, so depth faults stay the same. The header comments and the memory benchmark (new DefinitionName and ElementGuid cases) need updating too.

The test walks every place and every plain key. For each one it puts in several shapes: a list of 200 [], an object with many keys, mixed nesting, a GUID-bearing object, a GUID in an array, [] and {}. It checks that the load fails, and with the same message as for the bare empty container. Then it puts a fault under every key at once. It compares the messages, checks that the streamed result equals the all-empty model, and pins the first fault, "house.json: /format: expected a text, found an array".